The simulated field can only tear a card away at a fixed command number, so a test has to count exchanges to hit a particular step, such as a READ RECORD. Scenario authors need a way to tear during the next command with a given instruction byte, once, in both the API and scenario JSON.

Today Field keeps tearAt_, an absolute command number computed from commands_ plus the requested offset. In apdu(), once the card has answered, a matching number clears tearAt_, records "tear", takes the card out and returns kL1TimeOut. That ties a scenario to the exact command sequence of the reader under test. I am adding tearIns_ alongside it as an int, with -1 meaning unset, so any byte 0x00–0xFF can be armed. I am not using a map or a set, because one pending instruction is enough.

In apdu() the tear fires if either condition matches. It clears only the trigger that matched, so a number tear that is still pending survives an instruction tear, and the other way round. resetAll() must reset tearIns_ to -1. The scenario gains an optional tear_at_ins hex byte, and applyScenario arms it when it is set. A test should show that other commands such as SELECT pass, that the first B2 command times out with the field empty, and that after the card is put back a second B2 answers normally.